The gallery's search state is spread over loose globals: a plain search-results object, a separate "last search succeeded" flag, the searched text and the found list. The display-pictures test of tree and display icons still depends on that separate flag. The search-results icon should instead follow from the search results themselves, and the test should check that an empty search shows the unsuccessful picture and a search with a hit shows the successful one.

Today the test makes a plain search-results object through CGalleryObject::CreateInstance and flips CGallery::SearchSuccessful. It resets that flag through a ProcessStateGuard and sets it to true before checking the "large search" display icon and the "search" tree icon. The globals are being reshaped. CGallery::SearchResults becomes a dedicated search-results record, and SearchSuccessful, SearchText and SearchList go away. GetDisplayIcon now asks CGallery::GetSearchResults() and calls GetSuccessful() on the result. A null record falls back to the unsuccessful picture. So the test can no longer touch a flag, and it has to drive success through real state.

I create the global record with CGallerySearchResults::CreateInstance, and the guard now deletes it so later tests in the process start clean. To mark a successful search I add an item to m_results rather than poking an internal flag. That probably makes GetSuccessful() true, but I still need to check how it is derived. The cases before that point then run against an empty record, which should give the unsuccessful pictures. The other fixtures that share these globals need the same move, including cancelling and joining the record in teardown. The test should pin down both transitions, first empty and then with a hit.